When a save cannot be written, the player is often told only "errore di sistema n." and a number. This happens when a directory or a pipe sits where the file should be, when the containing folder is missing, when a link leads nowhere or loops, when the path is too long, and when the disk reports an I/O error. Players cannot act on a bare number. Each of these causes should be explained in plain Italian. A cause nobody foresaw should still say that the system refused the write, with the number given only as a detail.

Right now `causeOf` turns only a few errno values into a specific `WriteFailure`, such as `DiskFull` for a full disk and `SizeLimit` for EFBIG. Everything else becomes `WriteFailure::Other`. `replaceFile` also returns `Other` on its own in two places. The first is when `followLinks` gives up, where it pairs `Other` with ELOOP. The second is when the target exists but is not a regular file, where it uses EISDIR for a directory and EINVAL for anything else. `writeFailureReason` has no text for `Other`, so it falls through to "errore di sistema n. " plus the errno. A folder in the way, a missing folder, a link loop or a FIFO all reach the player as a number. The existing tests only pin `Other` for these cases.

I could map errno values to sentences inside `writeFailureReason` and leave the categories alone. That loses information `replaceFile` already has. A dangling link and a missing folder both come back as ENOENT, yet the player needs to hear different things. A pipe or device in the file's place is reported as EINVAL, and an EINVAL message would be meaningless to the player. So I'm adding real categories: `MissingFolder`, `DanglingLink`, `LinkLoop`, `FolderInPlace`, `NotAFile`, `NameTooLong` and `DiskError`. `replaceFile` and `causeOf` will choose among them, and `writeFailureReason` will keep one sentence per category.

In `causeOf`, ENOENT and ENOTDIR map to `MissingFolder`, ELOOP to `LinkLoop`, EISDIR to `FolderInPlace`, ENAMETOOLONG to `NameTooLong`, and EIO to `DiskError`. In `replaceFile`, the `followLinks` failure becomes `LinkLoop`. The non-regular branch splits into `FolderInPlace` for a directory and `NotAFile` for anything else. A dangling link needs its own check. `createTemporary` fails with ENOENT in the resolved location, and the resolved path differs from the target the caller passed. When both hold, the fault lies with the link, not with a folder the player named directly, so that becomes `DanglingLink`. A plain missing folder keeps ENOENT from `createTemporary` with `real == target`, and it reaches `MissingFolder` through the ordinary `failed(error)` path. A very long name probably fails already at `stat` with ENAMETOOLONG, which goes through `failed(errno)` and should land on `NameTooLong`.

The `Other` fallback stays, because unforeseen errors will occur. Its wording changes to say the system did not allow the write, with "(errore n. N)" after it. Since EIO now has a sentence, the existing fsync-failure row that expected "errore di sistema n. 5" has to expect the disk-error sentence. The lock work elsewhere brings a `LockUnavailable` case with its own long sentence, and the switch must cover it too. I'll check the other `WriteFailure` switches in the project for exhaustiveness as well.

Edge cases need care. A FIFO in place must be left untouched: it must not be opened, since that could block, and it must not be replaced. The test should check that it is still a FIFO afterwards. The circular links must both survive, as the current test already checks. A folder in place and a missing folder must leave the directory listing exactly as it was.

The tests should pin the new enum values in the existing folder and link-loop cases. A new test should build each situation for real and compare `writeFailureReason` against the exact sentence: a missing folder, a FIFO, a link into a missing folder, and a 300-character name. It should also check the fallback text for EXDEV, which is "(errore n. 18)", and the sentences for `FolderInPlace` and `LinkLoop` built directly from an outcome.